The core file helpers still reach into the user interface and carry test-only hooks. When clearing a text file's lines fails, the helper pops up a message box itself, and the caller never learns that it failed. Copying a file takes an extra parameter that exists only so tests can record block sizes. Line-break normalisation is written out by hand in more than one place. The file-name sanitising helper lives with platform code even though it only transforms text. Core file code should report failures to its callers and not show UI, so the UI and tests can decide how to react.

Right now `TvornTextFile::ClearLines` empties `Lines`, calls `SaveLines`, and on failure calls `ShowMessage` with "Unable to clear textfiles lines ." It returns void, so that dialog is the only sign anything went wrong. That is the one reason this file includes `core/MessageBox.h`. I want `ClearLines` to return the result of `SaveLines` and drop the include, so the caller chooses whether to show a dialog. Every caller of `ClearLines` still needs a look: any that relied on the popup now has to check the bool and show or log something itself. The header comment should say that false means the file could not be written.

`LoadLines` turns "\r\n" and then a lone '\r' into '\n' by hand. The scripted message-box helper does a similar replacement on QStrings. I'll use `ToLineFeeds` from `core/LineBreaks.h` in both places so the rule is written once. The order matters: CRLF has to become a single LF, not two. A test should check that mixed CRLF, CR and LF input splits into the same lines as before.

`CopyFileTo` takes an optional `std::vector<qint64> *blockSizes` that records every read, and the header says it is for tests. That bends production code around a test, so I'll remove the parameter and the `<vector>` include from the header. Any test using it will need to check the copied bytes instead. A source that is empty or an exact multiple of 8192 bytes is a good case for that. `SafeFileName` is plain text replacement of blank : \ / * ? > < with "_", so it belongs with the file helpers. I'll move it here unchanged, declare and document it in the header, and delete the copy in the platform helpers.